The status bar says nothing about how the open document is stored. Users cannot tell whether a file is UTF-8 (with or without a byte-order mark) or Windows-1252, or whether it uses LF, CR or CRLF line breaks. A panel at the right should show the encoding and the line break.

The status texts file has panel builders for line, column, position and selection only. Nothing describes the document's format. The string list now records an encoding when it loads a file, alongside its line-break style. So I need one more text builder. It takes a TTextEncoding and a TScribLineBreakStyle and returns something like "UTF-8 · CRLF". I map Lf to "LF" and Cr to "CR", and let everything else fall to "CRLF", which is the list's default style. For the encoding name I reuse EncodingName rather than writing a second table. The separator is byte 0xB7, because the UI's strings are in the code page and that byte is the middle dot there.

The header needs the includes for both enums. The form has to fill panel 4 whenever a document is opened, created or reloaded. A test should pin down these strings: "UTF-8 BOM · LF" for a file with a mark, "Windows-1252 · CRLF" for legacy bytes, and "UTF-8 · CRLF" for a new document.